Several sources no longer match what the project's code formatter produces at its line width. Signatures are wrapped early, trailing comments are padded unevenly, and one long line overruns the limit. Every formatting pass then brings in unrelated whitespace noise. The sources should be exactly what the formatter emits, with no change in behaviour.

In HarnelContext, the trailing comments on folders, programFile and arguments carry more padding than the formatter's alignment gives them. Place() is split over three lines even though its single return statement fits within the width, apparently 100 columns. The other sources show the same drift. ReadListHead, ParseList and ReadRegItem wrap before they need to. The kSections table is packed two entries per line. The ReplaceAll line in ExpandMacros runs past the limit, and the comments in SystemFolders are misaligned. My cause is that these files were laid out by hand, or with different settings, and never reformatted.

Running the formatter over the files is better than fixing spots by hand, because hand edits would drift again. The change must stay whitespace-only. I must not touch members, initialisers or what the braced return in Place() builds. The formatter should also be run on any other source files that still need a look. The check that matters is that a second formatter run leaves every file unchanged and that the build still compiles.